Double-clicking the marker readout in the power profile view opens a "Marker Positions" dialog. In that dialog, marker times are typed and shown relative to the trigger, not from the start of the capture. No test covers this yet, so a regression in the offset, the display format or the handling of bad input would go unnoticed. I want this behaviour pinned down: entries are trigger-relative, current values appear in the boxes, and text that is not a number leaves that marker where it was.

As I understand the handler, MarkerVal_DblClick runs a modal dialog that fills its boxes with the current marker times minus the trigger offset. On OK it parses each box and moves a marker only when the text parses as a number. Because the dialog is modal, the test has to schedule its interaction with a zero-delay QTimer::singleShot before calling the handler. Inside that callback it finds the dialog through QApplication::activeModalWidget and reaches the edits and the OK button by object name. So the dialog's widgets probably need the object names "MarkerA", "MarkerB" and "cmdOk" set, if they are not set already; I still need to check that. The test also needs QPushButton included. I could call a marker setter directly instead, but that would skip the parsing and the conversion from relative to absolute time, and those are the parts I want covered.

The setup loads a 401-point burst, runs Update_PP and puts cursor 1 at 0.05 ms. The dialog should then show A as "-0.050", which fixes both the trigger offset at 0.1 ms into the capture and the three-decimal format. I set A to 0.1, which should land at 0.2 ms. Placement snaps to a pixel, so I compare with a tolerance of 0.5 / Area_Width() rather than exactly. I give B the text "soon" and check that Marker_B_Time keeps its earlier value, which covers the rule that unparseable input is ignored.